The superior-genotype and individual-genotype prediction results are kept in model-wide containers indexed by trait, apart from everything else that is held per trait. Each trait's prediction state and report text should be kept with that trait's own record. Every model should read its output from there, and the tests should be able to inspect it through a trait's record.

Today each trait's block in OutputResult prints the superior and individual-genotype sections with TraitEntry(_superior_text, t) and TraitEntry(_ind_text, t). Those are per-trait vectors on the model object. MCIM_I::PrepPredictQtl also sizes parallel vectors such as _pred_interval, _pred_position, _pred_code_p1 and _pred_pair to _trait_num. That scatters per-trait state across many members. The tests then have to pull them all in with using-declarations. I'm moving the texts into _records[t].texts as superior_text and ind_text. The prediction data goes into a per-record SuperiorGenotypes struct, reset in PrepPredictQtl, with pred_pair assigned two empty sides.

In this file, MCIM_MT_I_GE::OutputResult just prints _records[t].texts.superior_text and ind_text. The same edit goes into MCIM, MCIM_MT_D_GE and MCIM_I::WriteEpiResult. The code that fills these texts probably needs to write into the record as well, and that still needs a look. The output should stay the same. The tests should check that Record(0).superior holds the expected codes, values and prediction loci, and that Record(0).texts.superior_text holds the rows.